Several source files no longer match the formatting the project's formatter produces. Short functions sit on one line, some long expressions are wrapped where they would fit, others run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which buries real edits in review and probably fails any format check. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later edits produce clean, meaningful differences.

In this file, `SquareOf` is a one-line function body, while the formatter wants short bodies on their own lines. `CandidateCells::CellOf` wraps its return expression across two lines even though it fits on one. The trailing comments on `start` and `candidates` are padded with extra spaces instead of the usual two-space alignment. In `NearestColorMap::FillCell`, the `ListCandidates` call runs past the column limit, and the release store through `std::atomic_ref` is split inside its argument list rather than before the `.store` call. The same patterns show up in other files. `RedOf`, `GreenOf`, `BlueOf` and `LevelOf` are one-liners, and `ReadFully`'s parameter list is wrapped although it fits. Calls to `std::lround` and `MakeColor` are broken at awkward points, and the `AllSets` initializer list has one entry per line where the formatter packs them.

The cause is plain drift: code was written or edited without running the formatter, or under different settings. I could hand-tune only the worst lines, but that leaves the tree still disagreeing with the tool, and the next person to format a file would get the noise anyway. So I apply the formatter's output exactly, including layouts I might not choose by hand, such as the packed initializer rows in `AllSets` and the break before `.store`. Matching the tool is the point.

Every edit has to be whitespace and line breaking only. No token may change, especially in `CellOf`, whose shifts and ors decide the cell index, and in the `FillCell` store, whose `std::memory_order_release` ordering must stay as it is. I keep the comments' wording and only re-space them. I'll still need to run the formatter over the whole tree to catch files I haven't looked at.

No behavioural test is needed. The existing tests should pass untouched, which confirms nothing moved. What is worth pinning down is that a formatter check in dry-run mode reports no differences across the tree afterwards. That also keeps the drift from coming back.